In the test checking that a dropped write still answers success and keeps the old byte, the check that `SKiro_PWrite` stored the byte at 0x21 is a one-line unbraced `if` on a single line. The same pattern appears in the write-verify test. Both should follow the project's brace style so the conditions stay easy to read and extend.

In `DroppedWriteAnswersSuccessButKeepsTheByte`, the expectation that `byteAt(3, 0x21)` equals 0x98 applies only when `name` is "SKiro_PWrite". It sits on one line behind an unbraced `if`. This works, but it is easy to misread, and any later edit to the condition risks a dangling statement. I will put the body in braces on its own line. The condition and the expected value do not change, so the test checks exactly what it checked before.

I could restructure the check, for example by looping only over the paged variant. That would be more churn than a style fix needs. The write-verify test has the same one-line `if` around its `camcorderByte(c.physical, 0x21)` check, and it should get the same treatment so the suites stay consistent. No new assertions are needed. The tests should pass unchanged before and after.